Many user-facing messages and texts keep their non-ASCII characters (umlauts, German quotation marks, dashes, the euro sign) as raw hex byte escapes. That makes them hard to read, review and edit, and some literals are awkwardly split in the middle of a word. The texts should be written as readable UTF-8 in the source while every program prints exactly the same bytes as today.

Strings such as the help text, the "unbekannte Angabe" error, the quoting helpers `in_zeichen`, `waehrungszeichen`, the en-dash joins in the readable view and the docgen error messages all spell characters like ä, ü, „, “, – or € as sequences like `\xC3\xA4`. Because a hex escape swallows every following hex digit, words such as "öffnet" and "geprüft" have to be cut into two adjacent literals so that the letter f is not read as part of the escape. Writing the characters directly removes that trap and makes the messages reviewable. I keep plain narrow literals rather than `u8"..."`, since under C++20 those become `char8_t` and would no longer concatenate with `std::string` or stream to `std::cerr` without casts. This relies on the compiler reading source as UTF-8 and using a UTF-8 execution charset, which GCC does by default; the build flags probably still need a look for any other toolchain.

While touching the includes I also switch `einvoice/lesbar/befehle.h` to the renamed `befehlszeile.h`, so every includer and the build file list must follow. A test should pin the bytes exactly: the help output, the unknown-argument message with its „“ quotes, and `waehrungszeichen("EUR")` returning the three-byte euro sign.